With automatic printing on and no printer installed, each completed fault record's printout is saved as a PDF in the save directory, and that file is written on the window's thread. On a slow disk this stalls the window between records, so the acquisition card loses blocks. The printout file should be written without holding up the window or recording, and its arrival should still be reported in the run log and status bar once the file exists.

Today the window builds the printout's pages and then writes the PDF file itself, on its own thread. On a slow disk that write takes a noticeable time per record, and the card's blocks are lost meanwhile. Building the pages has to stay on the window's thread because it paints with Qt. Only the disk write can move. I could put it on the existing record writer thread, but that would queue printouts behind fault records and manual saves, and the controller's comment says that thread must keep its order for pruning. So I'm giving the controller a separate `FileTaskThread`, exposed through `WindowFileTasks()`. It runs tasks in order and never holds the records up. Whatever a task returns, such as the "saved to file" message, runs back on the window's thread.

At program end, queued work still has to be dealt with. `EndWindowFileTasks(deadline)` waits until the deadline and returns how many tasks were dropped unbegun, so shutdown can't hang on a dead disk. The member also needs a place in the declaration order, and the write path (probably in the print target) and shutdown still need a look. The test should hold the disk at a gate and check that recording goes on with no PDF and no message yet. Once the gate opens, it should find exactly one complete PDF starting with P, and the log and status text should name it.